Record ids are minted in several places today: the workspaces module has its own id function, the vault declares another, and passwords call the random hex helper directly. These should become one shared way of creating record ids, so every module hands out ids of the same form and the demo seed stays consistent with them.

The demo seed currently calls the workspaces module's `new_id()` in two places: once for each demo message and once for the "Family Office Planning" group workspace. That function is a one-line wrapper over `random_hex(12)`, and it duplicates what the vault declares as `new_record_id()` and what passwords do inline. I'm moving the function into a shared core header, `core/records.hpp`, which also takes the "json or null" helper and the owner check. That means dropping `new_id` from the workspace records, so every caller has to switch. The seed is one of those callers.

In this file the work is mechanical. I include `core/records.hpp` and replace both `new_id()` calls with `new_record_id()`. I could keep `new_id` as an alias, but that would leave two names for the same thing. If the shared function still uses the same 12-byte hex form, the ids stay 24 hex digits and still pass `is_record_id`. That needs a check. A test should seed the demo and confirm that every workspace and message id matches `is_record_id`.